The bridge simulator in the console tests sometimes sees two commands as one. The pseudo-terminal can hold back what the sender wrote before a pause, so that write arrives together with the next command. Tests need the simulator to see the same gaps the sender leaves.

Right now the reader thread in Run polls the pty master and a stop eventfd. It reads whenever bytes show up and closes off a command once gapMs has passed with no new input. The trouble is that the kernel hands pty bytes to the master through a worker. On a busy machine that worker can run late, so what the sender wrote before its pause reaches the master only after the next write. The simulator then measures no gap and merges two commands. Giving gapMs more slack would not help, because the delay has no fixed bound. The real fix is for the sender to have its bytes taken before it pauses. So I'm adding TakeWritten: it bumps a ticket under takeMutex_, writes to a new takeFd_ eventfd that Run polls, and waits on taken_ until takeDone_ reaches that ticket or the timeout runs out. If running_ is false it returns at once.

In Run, I move the read into a take lambda. When takeFd_ fires, the loop reads the master until nothing is left, since a master read first waits for bytes still in flight. Then it records the asked count as done. The constructor has to create takeFd_ and the destructor has to close it. ConsoleFixture wraps the device pause hook so that it calls TakeWritten before pausing. A test should pin down that two commands sent with a pause between them are logged as two separate commands even under load.